When the game loops its music (it answers the end of input by seeking and calling Play from the state handler), a gap of silence is heard at every loop point. That gap comes from the output device closing at end of input and reopening on Play. Looping should continue with no audible gap, and the existing volume test must keep working with a device that stays open between plays.

Today DecodeSlice calls CloseOutput once the input runs out, before it reports XA_PLAYER_STATE_EOF. So a Play issued from the EOF handler finds no output and goes through om.open again. Reopening the device is what costs the silent stretch at the loop point. My plan is to leave the output open at end of input and let Stop, a new input, or the player's end close it. Then, in the Play handler, if `out` already exists, I call om.flush(out), report PLAYING, and return without reopening. I'd rather do this than keep a reopen path and try to make it faster, because with the device staying open the join costs nothing. The flush discards anything left over from before the seek. The open path still runs on the first Play. I still need to check that Stop and a new input really do close the output now that EOF no longer does.

This breaks the test VolumeScalesLevelsAndBalance. The disk driver's file is no longer recreated on each play, so it keeps growing, and ReadPcm(raw) would return every play joined together. I'll give ReadPcm an optional byte offset, clamped to the file size. The playOnce lambda will keep a running count of the bytes it has consumed, so each play reads only what the file grew by. A benchmark should also report the longest silent run between the first and the last sound while looping the way the game does.